Two problems come from running MAME. First, when MAME prints far more standard output than any real listing would, the front end keeps writing and counting all of it, with no cap to stop a runaway or misbehaving run. A request should be able to set a byte limit, and passing it should end MAME and fail the run with a clear message. Second, when the front end goes away or MAME ends, children that MAME started and that ignore the request to end can be left running. They should be cleaned up too.

Today the destructor of MameRun ends a still-running MAME by calling endGroup(true) and waiting up to kGraceMilliseconds. That is a forced end straight away, with no chance for MAME to quit cleanly. If something in the group outlives it, nothing collects it. finish() likewise just stops the grace timer and closes the files, so a child that ignored the polite request and stayed behind after MAME exited is never dealt with. I want the destructor to ask first with endGroup(false), but only when there is a pid and no grace period is already running. Then it waits, forces only if the process is still not NotRunning, and at the end calls killProcessGroupRemains(m_pid). finish() calls the same cleanup when the run did start and the process has reached NotRunning.

For the limit, MameRunRequest gains outputLimit, where 0 means no limit. readOutput() adds each chunk's size to m_outputBytes before it writes anything. Once the total passes the limit, it stops writing and counting and calls passOutputLimit(). That function sets m_writeFailure and forces the group to end. The run then ends as OutputNotWritten, whose comment has to mention this case. Reusing m_writeFailure means the existing early returns stop any further writing and counting, and a real write failure already recorded is not overwritten. The function is public because with outputToPipe the caller reads the pipe itself and has to report the overrun through the same path. The message formats the limit with an English QLocale so the digits are grouped.

Tests should pin down that output exactly at the limit passes while one byte more ends the run as OutputNotWritten with the message, and that a limit of 0 never triggers. They should also check that a child which ignores termination is gone after the run finishes or after the MameRun object is destroyed.